Print mode and the command-line helpers write to standard output and error with raw POSIX calls. They rely on unistd's write, errno, EPIPE and SIGPIPE, which ties this code to one kind of platform. The writing should work wherever the program is built. A reader that leaves early, as head does, should still end the program quietly, and any other write error should still be reported with its system code.

Today WriteAll takes a file descriptor. It loops over ::write, retries on EINTR, and returns false, leaving the cause in errno. PrintSentences ignores SIGPIPE with std::signal and compares the failure's code against EPIPE. Every caller names STDOUT_FILENO or STDERR_FILENO. This code depends on unistd.h and <csignal> and ties print mode to POSIX. I want that platform knowledge moved into a standard-stream unit under runtime. That unit gives a stream choice (Output or Error), a WriteStandard that returns 0 or the system's error code, a call that keeps writing after the reader leaves, and a test for "the reader went away".

WriteAll then becomes a thin wrapper that returns an int code instead of a bool plus errno. A returned code is simpler than reading errno after a call that may have reset it. TTerminalLines::Flush calls WriteStandard directly, so the QByteArray round trip goes away. Callers that print errors ignore the result, as they did before. A test should pin down that a closed pipe still exits 0 and that other write errors still exit 1 with the words on standard error.